Nothing in the fault test checks whether a sync pass that hits a fault leaves file descriptors open. A leaked handle on an error path would go unnoticed. Every fault case should end with exactly as many open files as it began with.

The fault test builds a FaultyFileSystem, lists both folders, lets a fault fire, and then checks the exit code, the log lines, that `reached` is above zero, and that every file mode is 0600. None of those checks covers an early return that forgets to close a file. Such a return would pass every case while still leaking a descriptor in real use. I plan to count the process's open descriptors by walking /proc/self/fd with std::distance over a directory_iterator. I take the count once after the input is listed and once after the pass, and compare the two. This is simple and needs no hooks into the file system layer. The iterator holds its own descriptor while it walks, but it does so during both counts, so the extra one cancels out. The approach depends on Linux /proc, which is probably fine for this suite.

I take the first count after ListBoth, so whatever the listing opens counts as the baseline. That baseline is only sound if the listing closes its own files, which is probably true but still needs a look. The new check should fail with "a file was left open" for any fault row that leaks. Alongside this, the error-row table gets a case where folder one is moved away after listing. That case should give code 3 for both files, but the leak check in the fault test does not apply to it.